Every ruled enemy class (GroundEnemy, Hunter, SteamCloud, Bird, RoboCam, Cloud and probably others) carries its own copy of the same EnemyRules member, the onDayIsOver override that deactivates it, and the same set of forwarding accessors for rules, active state and nectar-droplet penalty. The copies have already drifted apart: SteamCloud lacks the mutable rules() accessor. I want this shared enemy-rules plumbing in one place so every enemy behaves the same and new enemies don't copy it again.

Today GroundEnemy derives from both GameObject and EnemyProtocol and holds a private EnemyRules rules_. By hand it provides onDayIsOver (which calls rules_.setActive(false)), const and non-const rules(), active/setActive, and nectarDropletsPenalty/setNectarDropletsPenalty, all forwarding to rules_. The other enemy headers repeat this almost word for word. SteamCloud has no non-const rules(), so the duplication is already uneven. I'll add one intermediate base, RuledEnemy, in game/objects/RuledEnemy.h. It derives from GameObject and EnemyProtocol and owns the rules, the day-over deactivation and the accessors. Each enemy then derives from it alone. I prefer a base class to a mixin or a free helper because the onDayIsOver override belongs to the GameObject/EnemyProtocol side and needs the rules in the same object. The three old includes in each enemy header become a single include of the new header.

What else has to change: the .cpp files use rules_ directly, so they need to switch to rules() or get a protected member from the base, and I still need to check each one. Constructors that forward to GameObject must now forward through RuledEnemy. Callers that cast to GameObject* or EnemyProtocol* should still work, but multiple inheritance ordering can shift pointer layouts, so any static_cast or reinterpret_cast use needs a look. A test should confirm that onDayIsOver deactivates each enemy, that the penalty round-trips, and that SteamCloud now exposes mutable rules() without any change in behavior.